When a user is about to leave pay values they typed after EDIT PAYS but never locked, the program has no way to ask whether to keep them, throw them away, or go back. It needs a three-way question: Lock, Drop or Go Back. Any stray key, Esc or the close box must go back, so nothing is stored or lost by accident.

The Dialogs interface has only two-answer questions today: askYesNo and askOkCancel, both returning a bool. A bool cannot carry a third answer, so I am adding a small enum of three answers and a pure virtual that returns it. The safe answer must also be the default. The desktop version builds the FittedBox with Save, Discard and Cancel, renames the buttons to Lock, Drop and Go Back, and makes Cancel the default. FittedBox::ask only compares exec() with one button, so it needs an answer() that returns the exec() result, and a setButtonText helper. Esc and the close box give QDialog::Rejected, which falls through to GoBack.

Every Dialogs subclass has to implement the new method. ScriptedDialogs gets a queue of edit choices, counted in its unused-answer check, and it fails the test when that queue is empty. It also gets a questionsTo forward so a test can pass its questions on to the real desktop dialogs. The test should check that Go Back holds the focus, that Enter, Space and Esc all answer GoBack, and that clicking Lock or Drop returns that answer.